The grid's model carries options that no one uses: renaming a column caption after setup, and a switch that turns off the empty add-new row at the bottom. The add-new row should simply be there whenever the record set is updatable. The unused options should go, so the model and grid are smaller and easier to follow.

BoundGridModel keeps an allowAddNew_ flag, true by default. addNewRow() returns dataRowCount() only when both allowAddNew_ and writable_ hold. setAllowAddNew resets the model when the flag changes. setColumnCaption rewrites a column's caption and emits headerDataChanged. BoundGrid wraps both calls, and the setAllowAddNew wrapper also finishes the editor and restores the current cell. These calls probably have no callers left, so I am dropping them in the model and in the grid. addNewRow() then depends on writable_ alone. Since the flag always defaulted to true, behaviour should not change for any existing user. The header comment has to say the add-new row appears when the record set is updatable. Other unused pieces go too: storedRowCount, refreshView and PickList::selectByPrefix.

Before removing anything I still need a project-wide search for remaining callers, including tests. A test should check two things. On an updatable record set, addNewRow() equals the stored row count plus any pending row. When the set is not writable, it returns -1.